The main window's captions already get a smaller font when the standard size would clip them, and a test checks that every caption fits in both languages. The Settings dialog and the About window get no such treatment. With a large desktop font, or in the longer language, their buttons, frame title and labels can be cut off. Both dialogs should show every caption whole in both languages whatever font the desktop uses. This should be checked the same way the main window is.

The main window test file holds a local helper, CaptionNeeds. It works out the width a control needs for its caption. For a push button that is the text advance plus the style's button margin and twice the default frame width. For a label it is the size hint, for a group box the minimum size hint, and for a borderless line edit used as a counter it is the text advance plus 4. Only that test file can use it. I now want the same measure applied to the Settings dialog and the About window, so I'll move it into the shared GUI test support with a declaration in its header. The main window test then calls test::CaptionNeeds, and the same measure serves both test files.

On the product side, SettingsDialog calls FitCaptionFont on its frame title and on the OK, Cancel and Apply buttons. AboutWindow calls it on the version, heading and copyright labels and on its OK button. That is the same mechanism the main window probably already uses, so I'm not adding a new sizing rule.

The new test builds each dialog under the standard application font and again at 20 points, in languages 0 and 1. It walks the direct children and checks every button, group box, borderless line edit and non-empty label against its width. Empty labels are skipped because they hold pictures and have no caption. The test changes the global font with QApplication::setFont, so it must restore the standard font at the end, or later tests would run at 20 points.